Today the main window only understands one watch link at a time. Paste several links into the box and press Enter, or copy a block of them while the clipboard is watched, and only a single link is taken. Dropping a link or a link file from a browser or file manager does nothing useful, and a drop on the link box just types the text in. Users want a text holding two or more watch links, however it arrives, to become a list they can review and download together. In the automatic clipboard mode, every video should start downloading without a question.

Right now Go reads the link box through CheckLink, which treats the whole text as one link. CheckClipboard does the same with copied text: it either auto-runs the Go or asks with ClipboardPrompt(text), whose wording is for one video. There are no drag or drop handlers at all. The link box still accepts drops as plain text, and the results view's web widgets can take a dropped link and open it as a page. So a list of links only ever reaches the single-link path, and a drop goes to whichever child widget happens to be under the cursor.

I'll use FindWatchLinks as the single test for "this is a list": more than one watch link found means a list. Exactly one link, or none, keeps the existing path untouched, so CheckLink's blank and wrong-scheme handling stays as it is. Every entry point but the automatic clipboard mode funnels into OpenLinkList: Go, a Yes from the clipboard question, and a drop. OpenLinkList keeps one LinkListDialog in a QPointer, because the dialog deletes itself on close. A second list joins the open dialog while it is still Joinable, meaning "Download all" has not been pressed yet. Once it has, the next list gets a dialog of its own. The dialog's Started signal feeds the downloads window the same way a single download does, and shows that window beside the main window if it is hidden.

For the clipboard I mark the text as last seen and answered before acting, in both modes, so it isn't asked about again. The automatic mode must not open a dialog. Instead each link becomes its own job through a PageQueue limited to LinkListDialog::kPagesAtOnce, so a long list doesn't fire every page request at once. Tickets map back to their links in m_autoLinks, and each fetched page goes to DownloadFetched. That means DownloadFetched and the dialog need the same choice of stream and the same target naming. I'll move the inline video-or-sound logic into ChooseKept and KeptTarget so the two can't drift apart. ClipboardPrompt gains a count and a plural sentence for lists.

Drops belong to the main window as a whole. I'll set acceptDrops on the window, turn it off on the link box, and turn it off on every child of the results view each time a child is polished, since the web view creates its children late. DroppedLinks may read a link file, so dragEnterEvent reads it once and caches the result in m_dropTaken; dragMoveEvent then only consults the flag. dropEvent reads the data again and refuses a drop that holds no link. A drop with one link is put into the box and runs through Go, so it behaves exactly like typing it. A drop with several links opens the list.

Edge cases need care. A drag that leaves without dropping leaves m_dropTaken set, but the next dragEnterEvent overwrites it anyway. A ticket that never comes back just stays in the map. Text holding exactly one watch link among other words still goes to CheckLink as before, which I don't change here.

Tests should pin down a few things. A multi-line text entered with Enter opens the dialog with one row per link, and this goes through the public ListDialog() accessor. A second list joins the first dialog before "Download all" is pressed and gets a new dialog after. The automatic clipboard mode starts one download per link without opening a dialog. A drop on the link box is not typed into it. A drop with no link is refused. There is also a benchmark for 1,000 links, measuring how long the dialog takes to open and how late a 10 ms timer fires while the pages arrive.